Cosine distance between a window and its template can come out slightly negative because of floating-point rounding, for example a row compared with itself. A perfect match then scores below 0 and beats an early-stop threshold or sensitivity of 0, which should never let anything through. Cosine distances used by the sliding DTW and by plain DTW alignment should stay within [0, 1].

Today SlidingDtw::ComputeVectorDistance and DtwAlign pass VectorBase::CosineDistance through as it is. That value is (1 − cos) / 2. In exact arithmetic it lies in [0, 1]. In floats, cos of a row with itself can round just above 1, so the distance goes a little below 0. Since the search compares the accumulated distance against a threshold, a threshold of 0 stops being the "nothing passes" setting. A perfect match scores below 0 and wins. I want one small helper in this file's anonymous namespace that clamps the result into [0, 1], and both call sites should go through it. I'd rather not touch VectorBase::CosineDistance itself, because other callers may depend on its raw value.

NaN needs care. A zero row gives NaN, and I leave it alone. Both comparisons are false for NaN, so it passes through untouched rather than being quietly turned into a real distance. The Euclidean path stays as it is.

For tests, I'd use pseudo-random references matched against themselves with several seeds. At threshold 0, ComputeDtwDistance should give no path. Every in-band GetDistance should fall in [0, 1]. With a huge threshold, both the sliding result and DtwAlign should be non-negative. At the detector level, a perfect cosine match should not fire at sensitivity 0 but should fire at a small positive one.